When the grid's alert text editor has been opened on one event row and the user then clicks another event's name, keystrokes that still reach the editor should not land in the newly current row. They should go to the cell the editor was opened on, so saved configuration lines stay correct.

Right now the test only types into MSFlexGrid1 after the editor closes. That proves the grid itself writes nothing, but it never covers text that arrives at Text7 itself once the current row has moved to row 5. The editor's change handling probably resolves its target from the grid's current row. If so, late input would either write into row 5's TextCol or be lost. Both are wrong. The editor should remember the row it was opened on and write there, whatever the grid's current position is, instead of reading the current row at write time.

The test should type "ZZ" straight into w.Text7 after the click on row 5. It should then check four things. The event names in column 0 stay unchanged. Row 5's TextCol stays empty. After Command2 saves, config line 39 becomes "link upQQZZ" and line 41 stays empty. That pins both sides: the original cell gets the text, and the current one gets nothing.